The test file for the simulation window carries its own private helpers in an anonymous namespace. These cover building a parameter-file header, three fixed element lines, a fixture that creates the `Quillan1` window in a temporary folder and reads back the recorded `vostane_calls.txt`, a grid-cell reader and an Enter-key press. Other window tests need the same scaffolding and cannot reach it. The helpers should live where every window test can share them, and this file's tests should behave exactly as they do now.

The file currently defines `header`, `kNi`, `kTi`, `kSi`, `WindowFixture`, `cell` and `pressEnter` inside an anonymous namespace. `WindowFixture` writes `quillan.par` when parameters are given and builds a `Quillan1` against the temp folder and a library that defaults to `QUILLAN_TEST_VOSTANE`. It counts `endProgram` calls, restores the working directory in its destructor, and splits `vostane_calls.txt` into lines. Because the namespace is anonymous, no other translation unit can use any of this. That is the real problem once a second window test wants the same setup.

I plan to move all of it into a shared header, `window_fixture.h`, under a `quillantest` namespace. This file then includes that header and adds `using namespace quillantest;`, so the existing tests keep calling `WindowFixture`, `cell`, `pressEnter`, `header` and the k-constants unqualified. I prefer this to copying the block into each new test file, because copies drift. I also prefer a named namespace over leaving the helpers at global scope, which would risk name clashes.

Some care is needed in the header. The constants should be `inline` or otherwise safe to define in a header, so that including it from several test files does not break linking. Functions defined in the header also need `inline`. The header must pull in what the fixture relies on: `temp_folder.h`, the `readFile`/`writeFile` helpers, filesystem, QTest and the `Quillan1` declaration. The existing `using testsupport::readFile`/`writeFile` lines can stay, since the tests may still use them directly. The build probably needs checking so that the header is found on the test include path. There is nothing new to test: every existing test in this file should still pass unchanged, which shows the move is behaviour-neutral.